On Windows, a listed entry whose name holds "\", "/" or ":" gets joined to its folder as if it were a plain name. Wine shows Linux names this way, and best-fit conversion can produce them too. The joined path then points outside the chosen folder ("..\outside"), or at a stream of another file ("a:b"). Files there get catalogued, read and offered for deletion. Such entries should instead be left out and reported by name with a reason.

Today NextEntry returns ENTRY_FILE or ENTRY_FOLDER for anything FindNextUsable finds, and callers join cFileName to the folder. A Linux name like "..\outside2" seen through Wine, or a letter that best fit maps to "\", turns that join into a different path. I'll reject these names at the listing layer: NextEntry hands back ENTRY_UNREADABLE through FailWith with FAILURE_OTHER and a message saying the name holds a separator. Callers already report ENTRY_UNREADABLE with EntryName and LastFailure, so nothing new is needed there. I'm not trying to escape or rewrite the name, because no joined form would reach the real entry. The header comment on ENTRY_UNREADABLE has to grow to cover this case.

The check must walk by character with CharNextA. In a multibyte code page a trail byte can equal the byte of "\", so strpbrk alone would give false hits; I use it only as a fast pre-filter. The test builds, through a Linux shell, the entries "..\outside2" (a folder), "..\outside\p" and "x:y", plus a folder too deep for the search buffer. It then checks that only keep1 and keep2 are catalogued, that each bad name appears in stderr with the message, and that the exit status is 3.